Likelihoods at loci whose mating graph has a cycle are slow to compute. The layer peeling enumerates every genotype in each core parent's list, including genotypes that the parent's families already rule out or leave with negligible weight. This cost grows quickly with the number of alleles and of parents. It matters most at codominant loci with typing errors and at loci with many fathers. The peeling should visit only the genotypes that can matter, heaviest first. It should report a locus as impossible as soon as that becomes clear. The likelihood it returns must not change.

Today `layer_stage` trims genotypes and sets up the cores. In the recursion, `LayerRun` then loops `g` from 1 to `hsprobdim(p)` for each parent it conditions, and skips only genotypes whose layer weight is not positive. Nothing has pruned those weights against the families beforehand, so the loop walks the full genotype list of every core parent at every layer. A genotype-set reduction for parents exists, or is being added next to this code as `reducengenotype`. It needs the same view of family tables that this file builds.

The first step is sharing. `FamilyTable`, `LocusKind` and `family_table` sit in this file's anonymous namespace, so the reduction code cannot use them. I will move the two structs into `reduce_genotype_internal.hpp` and leave `family_table` with external linkage. `kImpossible`, `father_of`, `mother_of` and the layer machinery stay file-local in a smaller anonymous namespace that starts after `family_table`.

Inside `layer_stage`, after the core is found and before peeling starts, I fill `parentprt` with the core parents, split by sex. Row 0 holds the counts. Then I call `reduce_clear` and `reducengenotype` with the locus error flag and the allele count. That is why `layer_stage` now takes `numallele`, and its caller has to pass it. A reduced value below -1 means the locus is impossible, and I return `kImpossible` at once. That check comes before any recursion.

A single reduction weighs each parent against its mates' full lists. Where that pass leaves a lot still droppable, I run it a second time. Before the second pass, `keep_selected` zeroes in each core parent's prior (`crrtgenotypefre`) every genotype outside its kept list, so the second pass sees only the mates' surviving genotypes. I apply this only when `err == 1 && numallele > 2`, or when `crrtmarkertype - err <= 1` with more than 10 fathers. In those cases the extra pass should pay for itself; elsewhere it would only add cost. After reduction I copy each core parent's prior into `run.weights(p, 0)` and call `keep_selected(p, false)`. This leaves layer state 0 holding only kept genotypes, and it lines up with the new loop in the recursion. That loop now iterates `idxselectedp(i, p)` for `i` up to `selectedpnum(p)`, so genotypes are visited heaviest first, and the existing `wg <= 0.0` skip still applies. I also record `layerdeepest`, resetting it to 0 before each peel, so the depth a locus reached can be inspected.

A few edge cases need care. `keep_selected` borrows `indexgtype` as a mark array. It must never run while the reduction is using that array, and running it between passes is fine. Counts are `int2`, and `selectedpnum` is 0 until the parent is reduced. Every core parent goes into `parentprt`, so each should be reduced. If a reduction somehow left a parent with nothing kept, the loop would visit nothing, and the layer probability would come out zero rather than hit an error. I need to confirm that `reducengenotype` reports that case as `reduced < -1`. The `Likelihoodvar` fields (`parentsum`, `idxselectedp`, scratch arrays and so on) are sized by `maxhsprobdim` and `nallparent`. They only grow, so the `grow` of `parentprt` to `np` rows must cover every core parent number.

Tests should compare log-likelihoods from this path with the unreduced enumeration on cyclic pedigrees. The cases to cover are two-allele, dominant, error-free multiallelic and error-model multiallelic loci, plus a case with more than 10 fathers so the second pass runs. The values should agree to rounding, since only zero or negligible genotypes are dropped. A locus whose families are incompatible should return `kImpossible` without entering the peel. `layerdeepest` should be 0 at the start of each locus and never exceed the number of layers.